The APRS timestamp mode enum and its text conversions live in the timestamp parsing header. Code that only needs to name or parse a mode (for example from configuration) must pull in the whole parser. It should be usable on its own, with the string parser named `timestampModeFromString`.

Right now the timestamp header declares `APRSTimestampMode` with dhm, hms and mdhm, plus `toString` and `aprsTimestampModeFromString`. The implementation file defines both functions next to `makeAPRSTimestamp`. Anything that only wants the mode has to include Bytes, Date and TimeZone along with it. I'm moving the enum and its conversions into a small header of their own, `tessaly/APRSTimestampMode.hpp`. The timestamp header includes it, so `APRSTimestamp` and its callers keep compiling without changes. The function definitions move out of the timestamp source, probably into a matching source file that the build also needs to list.

I'm also renaming the parser to `timestampModeFromString`. Other callers of the old name probably exist and need a look. The round-trip test should switch to the new name. It should still pin down three things: each mode survives `toString` and back, uppercase "DHM" is rejected because matching is exact, and the empty string yields nullopt.